Resampled playback goes wrong between samples that are far apart. When a buffer plays at a rate other than the mix rate and neighbouring samples swing widely (a full-scale square wave, for example), the interpolated value overflows and comes out badly wrong. Interpolation should give the exact, floored in-between sample at every fraction and gain.

In MixResampled, each output frame interpolates linearly between the current frame and the next one. It computes the difference between the two neighbours, multiplies it by the 16-bit fraction and shifts right by 16. Neighbours can be up to 65535 apart, and the fraction can be up to 0xFFFF, so that product needs more than 32 bits and wraps. A full swing at three quarters of the way then gives a wildly wrong value instead of the sample in between. I widen the difference to int64_t before multiplying, shift, and narrow back to int32_t. The result always lies between the two neighbours, so it fits. I rule out shifting the difference before multiplying, or cutting the fraction's precision, because either one loses the exact floored result. The gain multiply that follows stays as it is: an interpolated sample times a gain of up to 65536 still fits in 32 bits.

A test should mix one voice sitting between two fixed frames with step 0. It should sweep full-swing and small pairs in both directions, fractions from 0x0001 to 0xFFFF, and several gains. The expected value is the neighbour's share floored, then the gain's share floored. It should also pin the case of -32768 to 32767 at three quarters with half gain giving 8191.